The benchmark's WAV generator always writes the same layout: a RIFF header, a 0x69 "fmt " chunk, and then the "data" chunk straight after it. That means we can't measure how a reader copes with files that have many chunks between "fmt " and "data", which happens with real-world files. Please let the generator optionally insert a given number of empty, ignorable chunks before the data chunk. It should be given as an optional trailing command-line argument that defaults to none, so existing invocations keep producing identical files. The RIFF size must stay correct.

Right now `main` takes exactly four arguments: file, channel count, block size, and data byte count. It rounds the data size down to whole blocks and writes "RIFF" with a size of 4 + 8 + 20 + 8 + data_size, then "WAVE", a 20-byte "fmt " chunk ending in samples_per_block, then "data" with its size, then the payload. There is nowhere to put anything between "fmt " and "data", so the benchmark only ever exercises the shortest chunk walk.

I'll accept either five or six arguments. The sixth is read with `util::read_long` into an unsigned count that defaults to 0 when it is absent. After the fmt fields I'll write that many 8-byte chunks, each the id "JUNK" followed by a zero length. I'm using "JUNK" because readers are meant to skip it, and zero-length chunks avoid any padding rules and keep the file small, so the cost measured is the chunk walk and not the I/O. Another option would be a variable-size filler chunk, but that would measure skipping bytes instead of iterating headers, which isn't the point. The RIFF size has to grow by 8 for every chunk, so the header expression gains an 8 * empty_chunks term in the same place as the other fixed sizes. The usage string and the file's opening comment should mention the optional argument.

For edge cases: with no sixth argument, or an explicit 0, the output has to match the old bytes exactly. The loop simply doesn't run and the size term drops to zero. A huge count could overflow the 32-bit RIFF size, much like a huge data size already could. That's the caller's responsibility in a benchmark tool, but I should keep it in mind. A negative argument would wrap when cast to uint32, so callers should pass sensible values.

A test should check three things. First, the file with the default is byte-identical to what it was before. Second, for N chunks the file length grows by exactly 8N and the RIFF size field equals the file length minus 8. Third, the decoder under test still finds "data" and decodes the same samples. The benchmark scripts that call make_wav probably need a look if they want to use the new argument.